Two identical ways of naming a certificate exist: the waiting list and the copy-share target each keep their own id-plus-occurrence struct. A certificate file can repeat an id, so the meaning has to stay the same in both places. One shared reference should be used everywhere. ApplyInspectionAnswers also takes an optional out-parameter for partial counts that only adds clutter, and it should be dropped.

WaitingCertificate, in the operations header, and CopyTarget, in the copy dialog header, both hold an id and an occurrence, meaning which certificate with that id it is. CopyTarget also has isNull(), where an empty id means "into a new certificate". I'll put one type in the shared certificate-lists header, keeping both the occurrence field and the null notion. WaitingCertificate stays as an alias, so the waiting-list wording still reads well. CopyTarget goes away. TdfrmSelectFishToCopy::target() and CopyShare will take the shared type, and copyShareOfSelected will pass a default-constructed one for the into-new case. Both headers then need the new include.

ApplyInspectionAnswers has an AnswerCounts *partial that defaults to nullptr. It is copied from counts after each applied answer, and its refused list is set once more before walkError is rethrown, so a caller could see progress when the walk throws. I'll remove it from the declaration and the definition. I still have to search for callers that pass it, since dropping it changes what a caller learns on failure. Tests should confirm that a default-constructed reference is null, that an occurrence still picks the right duplicate in both copy and answer matching, and that answers applied before an error stay saved.